The main window's tests repeat themselves and check the wrong things in places. The tooltip-on-hover check runs once per tree in the tab loop and again for only a fixed range of settings pages, so a tree outside those spots can go unchecked. The switch-column rule is tested as a bare rule, separately from the window it shapes. A failure in the screen test can leave the fake screen size changed for later tests. One check pins a style sheet object name. The tests should check visible behaviour once, cover every tree, and leave no state behind.

Right now the tab loop builds a throw-away item in each tree, emits itemEntered on column 1 and expects the cell's text as its tooltip. The settings part does the same again for settingsStack rows 3 to 9. That is two partial checks of one behaviour. Neither one catches a tree that sits somewhere else in the window, like the summary's. I want one check over the whole window: collect every QTreeWidget with findChildren, assert the count is 18, and run the hover test on each. The count matters. If a tree is added or removed, the test should fail and make someone look, rather than pass over the gap. With that in place, the per-tab tooltip block goes away.

The switch-column behaviour is split in two. switchColumnsRule calls VerdimonNuvo::useSingleSwitchColumn directly with four width/height pairs. switchColumnsFollowScreen builds real windows, but only at 1024x768 and 1600x1000, and compares against screen.width() < 1152. That comparison only looks at width, so the height half of the rule is never tested on the real window. I'll merge the two into one data-driven test. It takes the four boundary sizes as a QSize column plus the expected "single" flag, builds a WidgetsOnly window for each, and finds which layouts hold appConfigurationLabel and systemTrayLabel. Then QTEST compares whether those two layouts are the same against "single". The rows 1151x863, 1024x768, 1152x768 and 1024x864 sit on both sides of 1152 x 864 in each dimension, so the real layout gets checked at both limits. Testing the outcome is better than testing the helper, because the helper could be right while the window ignores it.

There is an edge case with the fake screen. Today the reset to 1600x1000 happens after the loop. A failed QVERIFY returns from the test early, so the reset never runs and a smaller screen leaks into later tests. I'll restore the size right after the window is built, before any check. The window has already read the screen by then, and nothing can skip the reset.

The check that the menu's objectName is "settingsMenuView" only pins a name that the style sheets depend on. It says nothing about what the user sees, and the other checks on the menu already cover its place and current row. I'll drop it rather than keep a test that fails on a rename that changes no behaviour.

In miscPage, the font family and font size checks each collect combo items by hand. One small lambda that joins a combo box's item texts with commas covers both. The family check becomes a startsWith on "Arial,MS Shell Dlg 2,Roboto," and the size check compares the full joined list as before. The trailing comma keeps the prefix from matching a longer family name. Coverage is the same with less code.

The same habit is being applied across the other test files: use QTEST with the data column's name instead of QFETCH followed by QCOMPARE. Using it here for "single" keeps the style consistent. After the change, I need the tree count to match the window as it is, and all four screen rows to pass on the real layout.